Callers that read JSON members still hand-roll the same checks: find the member, then test that it is an array, or a string, or a non-empty array whose first element is a string. The shared JSON member helpers should cover these typed lookups too, so call sites stay short and consistent.

The helper header already offers find_member and find_object_member, with const and mutable overloads, returning nullptr when the member is absent or has the wrong kind. Elsewhere, the group reader in the batch runner still checks "base_json" by hand with find, is_array, empty, front and is_string, then copies the element out. The fabric code keeps its own object_member helper that duplicates find_object_member. I want typed lookups that follow the same nullptr convention.

I'll add an array lookup, then a string lookup that returns a pointer to the stored std::string through get_ref, so there is no copy. I'll also add a first-string lookup that covers a missing member, a non-array value, an empty array and a non-string first element. I only need const versions for now, and string needs its header included. The group reader then switches to these helpers, and the fabric code switches to the existing find_member and find_object_member. Tests should cover each nullptr case and check that the returned pointer refers to the stored text.